When a document is loaded, an embedded PNG is accepted as long as its decoded dimensions and pixel budget fit the limits. The size of its compressed stream is never checked. A file can carry a PNG payload far larger than any real PNG of those dimensions could be, and the reader still buffers and accepts it. Such oversized entries should be rejected as malformed.

Right now ReadDocument reads the PNG header and checks a few things before accepting an entry. It checks that the image is valid and that width and height are within limits.maxSide. It also checks that usedBytes plus the larger of the layer's and the PNG's ImageBytes stays within limits.maxPixelBytes. The stored byte count n is only used for read-ahead batching against kReadAheadBytes. Nothing ties n to the image's dimensions, so a small image with a huge stream passes.

My fix is a loose upper bound on how many bytes a PNG of w by h can need. The worst case is every row stored uncompressed: one filter byte plus up to 8 bytes per pixel, which covers 16-bit RGBA. On top of that I add about 1/64 for deflate stored-block overhead and a flat 1 MiB for the other chunks. I add `n <= MaxPngBytes(...)` to the existing `ok` condition. I use int64 so that w*8*h cannot overflow at maxSide. I avoid a tight bound so that legitimate but badly compressed files still load.

A test should check two cases. A real PNG, including a 16-bit one stored without compression, should load. A small-dimension PNG padded with an oversized stream should be rejected.